The print test files each build their own document with payroll and contractor data: a temp dir, a scripted UI, an in-memory settings store, company, employees, W-2s, contractors and 1099s, plus a helper for the identity order. This fixture is duplicated and drifts between suites. We want the seeding done in one shared place, so every print test starts from the same document and later changes happen once.

Today PayeeDoc owns a TempDir, a ScriptedUi, a MemorySettingsStore and a CGlobalDoc. Its constructor copies test::PrintPayroll's company, employees and forms, then test::PrintContractors' contractors and forms, into the doc. Order() builds an identity vector sized to the employee count. Probably other print tests repeat that same setup. I plan to move it into a shared test::PrintDoc in print_doc.h. It takes the payee count, keeps dir and doc as members, and offers an Order(size) helper. I am not building a free function that fills a document. Inheriting keeps the existing uses of dir, doc and ui in this file working unchanged.

PayeeDoc keeps only what is particular to it. That is the "copies" folder under dir, created in its constructor once the base has set things up. It also keeps Files(), and an Order() that passes doc.GetEmployees().size() to the base helper. Member order matters. folder is initialised from dir, and since dir lives in the base it is built first, which is safe. I still need to add print_doc.h and check that the base member names match what this file uses. The existing tests should pass as they are, since the seeded data and the order stay the same.